The status bar tests still work on the process-wide volume list. Each test empties that shared list before and after it runs, and the volume-menu tests add volumes to it directly. Any test that fails midway, or any other suite that touches the same singleton, can leave volumes behind or lose them, so the menu assertions depend on what ran before. Each status bar test should own a volume list of its own, give it to the engine parts the status bar is built from, and never touch the global list. Then the tests stay isolated without any clean-up.

Today the fixture's SetUp and TearDown both call VolumeManager::sharedInstance().clear(). TestEngineParts is default-constructed, so the parts handed to StatusBar probably reach the shared volume list. VolumeSubmenuFollowsTheVolumeList adds "Team" and other volumes through that singleton. It then clears it to check that a vanished volume shows unticked and disabled. The unmount test adds its volume the same way. The clearing in SetUp and TearDown is the only thing keeping one test's volumes out of another's, and it does nothing about other suites sharing the process.

The other test suites are moving to a support helper, OwnVolumes, which holds a private list. I'll use it here too. The fixture holds an OwnVolumes member. TestEngineParts now takes a timeline and a volume list, so I build the engine with TimeLineManager::sharedInstance() and volumes.list. I keep the shared timeline on purpose. These tests only read icons and menus from the parts, and unlike the attention-list and listing fixtures they don't appear to need a timeline of their own. That is worth a second look if a test starts queueing work. The volumes member has to be declared before engine, so the list exists when the engine parts take a reference to it and outlives them on destruction.

With the list owned by the fixture, both clear() calls go. The list starts empty and dies with the fixture. The menu test switches to volumes.list for adding and later for clearing. That clear is part of what the test checks, not clean-up, so it stays. The unmount test adds its volume to volumes.list before constructing the StatusBar, so refreshVolumeMenu sees it through the parts. Every existing volume path in these tests should now go through the parts. If the menu code still reached for the singleton somewhere, the submenu test would show an empty menu, and that is a useful signal.

The tests themselves should keep pinning the same behaviour. An empty list hides the sub-menu. Visible volumes appear ticked and enabled, and unavailable ones do not. A volume that vanished stays disabled until the menu is rebuilt. Unmounting from the menu still runs alongside the interface. The difference is that they now hold no matter what any other test leaves in the global list.